The new factory-settings window needs to write side addresses and the main settings block, as the main form already does. Today the side-address rules and the write-and-report step live only inside the main form. A second copy could drift, so the two windows might accept different addresses or report a write differently. Both windows should apply the same address checks and report writes the same way.

Today parse_main checks the two side addresses inline. Equal addresses are refused first with "Side addresses must not be the same". Then each address must be inside SIDE_ADDR_MIN..SIDE_ADDR_MAX, which are 1 and 32 and local to this file. If both are out of range, the focus goes to side A. write_main runs its checks and the ensure_admin_access step, then writes main_edit with write_block on BLOCK_MAIN and reports the result. The factory-settings window probably needs the same checks and the same write tail, and copying either would let them diverge.

I will move the constants to the shared header. A single function, check_side_addresses, will return a verdict that keeps the current order: same, then A out of range, then B out of range, then OK. parse_main only maps that verdict to its alert and its focus, and the messages stay unchanged. A pair that is equal and also out of range still reports "same". I prefer a verdict to a bool, because each caller has to know which field to focus. I will split the part of write_main after the password step into store_main_edit, which the image write can call at its end. write_main keeps its earlier checks and the admin gate. Tests should pin the order of the verdicts and the inclusive bounds: 1 and 32 pass, 0 and 33 fail. They should also check that A is reported before B when both are bad.